Today the flat lists (To do, Projects, Goals, Ideas, Done, Tags) keep their rows only inside a markup tree list widget. Without a widget they have no rows at all, so the command line and print-outs cannot use them. The lists should keep their sorted rows on their own, and a widget should only show those rows when one is bound. Anyone watching the list should still learn when the current row changes, whichever rows are shown.

Right now TMarkupTreeList builds its own TMarkupListModel in the constructor and keeps it for its whole life. TOrvView adds, updates and removes rows through the widget (TreeList->AddRow, SetCells, RemoveRow). WantsRows() is false whenever there is no TreeList. To let the view own its rows, the tree list has to be able to show a model that lives elsewhere and to drop back to its own. So I keep the own model as OwnModel and make Model point at whatever is shown. A null argument means the own model. Swapping is more than calling setModel. The reset connections that remember and restore the selection must move to the new model. Any pending BeginUpdate calls counted in UpdateCount must be ended on the old model, and updates enabled again, or it stays suspended. The selection model the view replaces must be deleted by me, because the view does not delete it.

Column widths and the stretch column belong to the old columns, so I clear them, and the caller redefines the columns afterwards. setModel changes the current index. I block the widget's signals during the swap so that switching models does not look like the user picking a row. The selection model being replaced is why I add a currentRowChanged signal from currentChanged. Listeners then follow the widget and not a particular selection model, which gets replaced on every swap. A test should check three things: after switching to a foreign model and back, the selection is still restored on reset; no row-change signal fires during the swap; and an unbalanced BeginUpdate does not leave the old model stuck.